The assessment render program produces misleading pictures. It forces the window to a fixed size and grabs each dialog on its own. It then pastes the dialog centred on a dimmed copy of the window, so nobody sees where the application really places its dialogs or whether they fit a small tablet screen. It waits on a fixed timer and always exits with success, even when nothing appeared. Its file names say nothing about the screen width or style, so runs for several tablet screens overwrite each other. The pictures should show the real screen as a user sees it, and failures should be reported.

Today the program builds a scratch points database and opens Talgoritms, resized to the size from the arguments (400x600 by default). It opens the burst form, the target selection, the polar form, the polygon list and dialog, and the quick info form. For each dialog, the local over() helper grabs the window, darkens it with a translucent black fill, and draws the dialog's own grab centred on top. The polygon dialog is even resized by hand to min(480, width) by min(520, height). Between steps, settle() spins an event loop for 250 ms. Every picture is saved under a fixed name such as assessment-burst.png, and main returns 0 whatever happened.

The trouble is that almost nothing in these pictures comes from the application. The program chooses the window size, the dialog position and the dimming, so a dialog that opens off-centre, spills past the screen edge or hides its buttons on a low screen still looks fine. That is exactly what I want to catch now that forms such as Tmaps and TFormAstronomy size and centre themselves through WindowSize::FitAndCentre. The fixed names also collide when scripts/pictures runs the program on virtual screens of several tablet sizes.

RenderSupport now has Shoot. It shows the widget, waits until it is exposed, waits for the global thread pool, settles, and saves a grab of the primary screen as name-W-look.png. I will use it for every picture instead of patching over(). Keeping over() and merely passing the real size would still fake the placement. Drawing the whole screen captures the window and any dialog exactly where the application put them. I also drop w.resize() and the polygon dialog resize, because those forms have to fit themselves now. Whether Talgoritms and each dialog already do so still needs a look. The size argument goes out of the usage, and I pass an empty default size. Settle replaces the timer with several passes of posted and pending events, so layouts that ask for another pass are handled without guessing a delay. Waiting on the thread pool covers results computed in the background.

A full-screen grab shows everything that is open, so the order matters. The plain window picture has to be taken before the burst form opens, not after it is hidden as now. Each dialog must be hidden before the next shot, the quick info form included. For the selection form I use hide() rather than close(), so the form is taken off the screen the same way as the other dialogs. After adding the polygons, and after hiding the burst form, I settle before calling ensureWidgetVisible, so the scroll box works with laid-out geometry.

Shoot returns false when the window is never exposed or the file cannot be saved. I accumulate this in ok with &= across all shots and return 1 if any of them failed, so the script notices missing pictures instead of shipping stale ones. The object manager program gets the same treatment. Its optional progress argument moves to position 3, and its picture names no longer come from the arguments.

A check should pin down several things. For one style and screen, the run should produce assessment-window, burst, results, selection, polar, polygons, polygon-dialog and quickinfo files, each with the screen width and the lower-case style name or "default" in the name. The exit code should be non-zero when a window cannot be shown. The window picture should have no dialog over it, and each dialog picture should show only that dialog over the window.